The instrument info tool promises JSON output, and it shows text fields from the instrument file as UTF-8, with anything malformed replaced by U+FFFD. Its check is too loose, though. It accepts byte sequences that look right but are not valid UTF-8: overlong three- and four-byte forms, encoded surrogates, and values above U+10FFFF. Those bytes reach the output unchanged, so a JSON parser can reject the whole listing. Every malformed sequence should come out as U+FFFD, and the text handling should agree with how the rest of the project treats UTF-8.

Today `jsonString` walks the raw bytes and escapes quote, backslash, newline and other control bytes. It passes ASCII through as is. For a byte of 0x80 or above, it works out a length from the lead byte, requires that byte to be in 0xC2..0xF4, and checks that the following bytes are continuation bytes. That check only looks at the form of the bytes. An 0xE0 lead followed by 0x80..0x9F (overlong), an 0xED lead followed by 0xA0..0xBF (surrogates), and an 0xF0 or 0xF4 lead with a second byte out of range (overlong, or above U+10FFFF) all pass. The output is then not well-formed UTF-8, which breaks the JSON promise the help text makes.

Rather than add the second-byte range rules to this inline decoder, I'll take the text through `CUtf8::wellFormed` first. I still need to check whether that helper already exists or has to be written. Then the loop only escapes bytes. The replacement character's bytes are all 0x80 or above, so they fall into the plain copy branch. Control bytes and quotes are still escaped after the text is cleaned, so the escaping order doesn't matter. One UTF-8 rule then lives in one place instead of a private copy here. Still to check: whether the helper's replacement policy matches the old one of one U+FFFD per bad byte and moving on by a single byte. That choice affects exact output.

A test should feed in an overlong E0 sequence, an ED surrogate, F4 90 80 80, a sequence cut short at the end of the string, and a lone continuation byte. Each should come out as U+FFFD. Valid two-, three- and four-byte characters should come through untouched, and quotes and control bytes should be escaped as before.